The cost-detail screen ("Detalhar Custos") builds its own list and edit tabs, its standard Incluir/Alterar/Excluir/Sair and Confirma/Retorna buttons, the phase field with lookup and description, and the list/operation switching, all by hand. Other planning detail screens probably repeat the same scaffolding, so every fix to that shared behaviour has to be made several times and the screens can drift apart. The cost screen should be rebuilt on the shared detail-screen behaviour, keeping what users see and do unchanged: same widget names, tabs, buttons, chart, validations and phase filter.

Right now TfDetalharCustos derives from TfFormPadrao, sets its own object name, title and WA_DeleteOnClose, and keeps m_sessao and m_alvo itself. The constructor creates a QTabWidget with a "Custos" tab (grid, chart splitter, four command buttons plus Sair) and an "Operação" tab (bold lbOperacao, edNuFase with lookup and read-only edDescricao, the cost fields, Confirma/Retorna). It also has local botao and caixa helpers, its own mostrarLista, edNuFaseExit, edNuFaseBtnClick and btnRetornaClick, and an eventFilter that handles focus-out for both edNuFase and the edNuFasePesq filter box. Only the cost-specific parts are actually different: the grid columns, the chart, the extra Listar button, and the fields for Item, description and the two values.

I am moving this shared work into a TfDetalhamento base, which takes the object name and title. It gives me caixa, caixaFase, grade (headers plus which column stretches), montar (tab title, list widget, extra buttons, extra form rows), iniciarOperacao, faseIndicada, inclusao and pesquisarFase. The file already uses DetalhamentoUi::caixaFase, so there is some sharing already. I could just widen that free-function namespace. But the repeated parts are stateful: lbOperacao, edNuFase/edDescricao, the tab switching, the focus-out validation. A namespace would still force every screen to own those members and wire the same slots itself. A base class can own them once.

After this, the constructor only builds the filter row, the grid via grade with column 3 stretching, the chart and splitter, and the four cost fields, then hands them to montar with one extra "Listar" button. The chart and splitter get this as parent rather than an inner page, since montar probably reparents the splitter into the list tab. btnIncluirClick becomes iniciarOperacao(true, the four cost fields, edNuFase). I expect the base to clear edNuFase and edDescricao itself, set "INCLUIR" and enable the phase box, and I need to confirm that. btnAlterarClick still fills every field from m_itens, then calls iniciarOperacao(false, {}, edDescricaoCusto). btnConfirmaClick relies on faseIndicada for the "Indique uma fase!" check and on inclusao() in place of comparing lbOperacao text. I rename its local to incluir so it doesn't shadow that method. edNuFasePesqBtnClick uses the optional returned by pesquisarFase.

The edge case I have to get right is the event filter. Mine now handles only edNuFasePesq: it reloads when focus leaves for a reason other than popup or window activation and the trimmed text differs from m_filtro. Then it forwards to TfDetalhamento::eventFilter, which must keep doing the edNuFase description lookup on focus-out, with the same exceptions. A Recusa clears the description, shows the message and refocuses, and an ErroBanco is ignored. Double-click on a grid row must still open Alterar, so grade or montar has to connect cellDoubleClicked to the virtual btnAlterarClick. The header needs btnIncluirClick, btnAlterarClick, btnExcluirClick, btnConfirmaClick and Carregar made overrides, and the members and declarations I'm dropping removed.

Other files need work too. The header loses PageControl, lbOperacao, edNuFase/edDescricao declarations (now in the base), m_sessao and m_alvo. The build must pick up the new base. TfDetalharFases and the other detail screens should probably move onto the same base as well, and I still need to check whether anything else reads m_sessao from this class.

A test should check that the widget tree is unchanged. That means btnIncluir, btnAlterar, btnExcluir, btnListar, btnSair, btnConfirma, btnRetorna, lbOperacao, edNuFase, edDescricao, grdCustos, chtCustos and the two tab titles. It should check that Incluir clears all fields and enables edNuFase while Alterar disables it, that confirming without a phase shows the message and focuses edNuFase, that Retorna shows the list and reloads, and that focus-out on the filter reloads only when the text has changed.